When the console client is pointed at an "android://" target, it waits for the device manager to find adb and report its first device list before connecting. Today that wait has a fixed limit of its own that ignores the reconnect time-out the user configured. The app's tick clock also seems to know nothing about the wait, so the first tick would count the whole wait as elapsed time. The wait should be bounded by the reconnect time-out, measured from when the app started, and the first tick should not count it again. The wait logic should also be testable without a real clock.

Right now a file-local WaitForDeviceManager subscribes a small FirstListingWatch listener to the manager. It then loops, calling Update(0.0). While the manager IsBusy it sleeps 1000 microseconds and tries again. Once the manager is no longer busy, it throws unable_find_adb if adb wasn't found. It returns when the first listing has arrived or once 30,000,000 microseconds have passed since the wait began. RunConsoleClient calls it with the raw manager before app.Start(), so the app never learns the wait happened.

That causes two problems. The 30-second ceiling is a constant that has nothing to do with g_consoleOptions.reconnectTimeout, which is the user's stated limit on how long to try to connect. And every Update in the wait passes 0.0 as elapsed, while Tick passes an elapsed value derived from lastTickTime_. I think the first Tick after Start would therefore report the whole wait as one large step, unless lastTickTime_ is moved forward past it. The clean fix is to put the wait behind the app as a WaitForDevices member. That member sets the deadline to startTime_ plus the reconnect time-out. It hands the wait the clock, the current lastTickTime_ and the deadline, and stores the returned time back into lastTickTime_. Then the device manager runs on the same clock as the tick, and the handoff to Tick lines up.

I could keep the helper static and just pass it a deadline. But it would still call NowMicroseconds and sleep directly, which is why it can't be tested. So I'm moving it into its own console unit. It will take the clock as a parameter and return the time of its last update. The app then becomes a thin wrapper. The header gets a WaitForDevices declaration noting it is for android targets before Start. RunConsoleClient calls app.WaitForDevices() in place of the old free function.

The edge cases need care. The old loop kept going while the manager was busy, whatever the limit, so I have to decide whether the deadline also cuts off a busy manager or only the wait for the listing. Missing adb must still throw the same catalogue failure. If the deadline has already passed on entry, the wait should still do at least one pass and give adb a chance to be found. A test with an injected clock and a fake manager should pin down several things: the returned time is the last clock reading used for an update; the elapsed values passed in add up to the clock's advance; the wait stops at the deadline when no listing arrives; it returns early when a listing arrives; and it throws when adb is missing.